The sound slots still read WAV files by handing them to SDL's WAV loader and converter. The core of the game should not depend on SDL. The core should read WAV images itself. Any conversion to the mixer's 16-bit mono 22050 Hz form should go through whatever the window layer supplies. The game's own sounds are already in that form, so they should load with no converter at all. Every sound a player might drop in must end up as the same samples as before, and files SDL refuses must still be refused.

Today `loadSound` first checks the image with `waveFits`. That check walks the RIFF chunks and rejects a data chunk that runs past the end of the image. It then calls `SDL_LoadWAV_RW`, refuses rates outside `kMinSoundRate`..`kMaxSoundRate`, and trims the bytes to whole frames and to at most `kMaxSoundSeconds`. Finally it builds an `SDL_AudioCVT` to reach 16-bit mono at `kMixRate`. All of this runs in the core sound code, which therefore includes SDL.

To cut that dependency I split the job in two. A core WAV reader parses the header into a plain sound description: sample type, channels, rate and the trimmed bytes. The description's header is what `kMaxSoundSeconds` now comes from. A small converter interface sits on `InputSound`, and the SDL implementation lives beside the other SDL devices. When a sound is already S16, mono and at `kMixRate`, `loadSound` copies it straight into the slot. Otherwise it asks the converter, and with no converter set it refuses the sound.

I could write my own resampler and channel mixer in the core, but its output would drift from SDL's, and players' existing sound packs would sound different. Keeping SDL for conversion only, behind an interface, keeps the samples identical. It also lets the core be built and tested without audio. The converter keeps the old guard on buffer growth: `len_mult` times the input must stay within 256 MB. It also cuts the result at `kMaxSoundSeconds * kMixRate`.

The reader has to agree with SDL's loader on many forms. These include 8-bit unsigned, 16-bit, 24-bit, 32-bit integer, 32-bit float, and up to six channels. A-law and mu-law expand to 16-bit. The extensible format carries its real tag in the subformat. A block alignment of one byte must still read, and a data length that stops partway into a frame is trimmed to whole frames. The same ten-second cap applies before conversion, so conversion cannot balloon. The reader must refuse several cases:
- 12-bit samples, 64-bit floats and 16-bit A-law
- no channels, or nine
- 1000 Hz, so a minimum rate probably moves into the reader
- zero or mismatched block alignment
- MS ADPCM, which SDL used to take
- an extensible format naming an unknown subformat
- an empty data chunk
- a data chunk with no format before it
- a data chunk that lies beyond the length the RIFF header declares

The old `waveFits` protection against oversized claims must live on in the reader.

Beyond the core file, the header gains the converter pointer and drops the rate constants. The SDL devices file gains `SdlSampleConverter`. The header comment on `loadSound` changes, since it no longer promises "any PCM or ADPCM form SDL reads". Wherever the real `InputSound` is set up, something must now set `converter`, or players' converted sounds go silent. I still need to find and check that place.

The tests pin this down in three ways. First, a WAV builder covers both the 16-byte and the 40-byte extensible format chunk. For each case, the slot contents must equal what `SDL_LoadWAV_RW` followed by the same conversion produces, with the same frame trimming and length cap. Second, every refused form above must leave the slot empty, and the format-after-data and RIFF-length cases must go straight to `readWave`. Third, without a converter, a 16-bit mono 22050 Hz sound must load byte-exact. Other depths, channel counts, rates or A-law must return 0 and leave their slot empty. The existing format test sets a converter so that it keeps passing.